When the database server cuts a client's attachment off, for example after an administrator deletes it from the monitoring tables or the server goes down, the connection still reports itself as open. Every later query fails the same way until the user leaves the company and enters it again. A statement that fails because the attachment is gone should drop that attachment, so the next query connects anew and works. A statement that fails on its own, such as one that reads a table that does not exist, should keep the attachment open.

Today, when `Dataset::open` fails, it closes the dataset and rethrows, and nothing touches the `Connection`. The connection's state stays `Open` and it keeps the dead `fb::Attachment`. `Connection::attachment()` only opens when the state is closed, so it hands back the same cut-off attachment, and every later statement fails again. The cause is that no one ever asks whether the failure came from losing the attachment.

I could try to classify the error from the message text or the status code. The failure here is reported as "connection shutdown", but other ways of losing the attachment probably report differently, and matching them is brittle. A plainer test is to ask the server directly. I'll add `Attachment::ping()`, which pings the attachment through its own status wrapper and reports whether any error came back. Then `Connection::closeIfLost()` closes only when the state is open and the ping fails. `Dataset::open` calls it in a new `DatabaseError` catch, after closing itself and before rethrowing, so the caller still sees the original error. Other exceptions keep going through the existing catch-all. A statement that fails by itself costs one extra round trip, and the ping answers, so the attachment stays. The ping must dispose of the status it gets, and it returns false when nothing is attached.

The test needs to pin down both sides. A query on a missing table throws `DatabaseError` and leaves the state `Open`. Then the test deletes the other attachments through a second attachment that holds the admin role, and grants `rdb$admin` to the test user first. After that, the next query throws with "connection shutdown", the state becomes `Closed`, and the dataset is inactive. Opening again reconnects, returns the one row, and leaves the state `Open`.